The geometry benchmark only times the detection half of a frame. Nothing measures what happens after detection: chaining, stroke drawing and compositing into an image. The drawing half is being made parallel, and we have no number to show whether that helps or to catch it getting slower. I want a benchmark that runs a whole frame on the same large test scene at a realistic output size and oversampling. It should report the drawing half's own time, how many strokes it drew, strokes per second, and peak memory, alongside the existing detection figures.

Today the benchmark file builds a `GeometryScene` with a `LineManager`, a single line set over a test mesh of a given triangle count, and a `TestRenderContext` camera at 1920 by 1080. `BM_GeometryHalf` is the only benchmark registered, at 100000 and 1000000 triangles, two iterations, real time, in milliseconds. Its counters cover detection only: seconds per stage, edges classified per second, face crossings, filed pieces and peak RSS. The stroke drawer is being reworked so that steps are recorded and then rasterised band by band in parallel, and `DrawLines` now links jobs concurrently. I have nothing that exercises that path at scale, so I can't tell whether it pays off.

I'll add `BM_BothHalves` and reuse the same scene so the two benchmarks stay comparable. I set `kLineOverSampling` to 2 on the manager's main block, because oversampling multiplies the supersampled rows the bands split up, and that is the realistic case. I also allocate a 1920 by 1080 `Bitmap`. Each iteration fills the bitmap white, then calls `RenderLines` twice. The first call passes no bitmap and false, which probably runs detection only. The second passes the bitmap and true, which probably draws. I time only the second call with `std::chrono::steady_clock`, so `draw_s` isolates the drawing half while the benchmark's own wall time covers both. I prefer this to a separate draw-only benchmark. Drawing depends on the state detection leaves in the manager, so splitting them would mean faking or caching that state.

After the draw I count strokes by summing `job.strokes.size()` over `scene.lm->RenderState().engine->Jobs()`. I reset the count each iteration, so the counters describe the last pass rather than a running total. Strokes per second divides by `std::max(drawSeconds, 1e-9)` to guard against a zero duration. `std::max` comes from `<algorithm>`, which this file probably gets transitively. That is worth a check, and I'll add `<chrono>` explicitly. Peak memory is reported the same way as in the geometry benchmark.

The registration uses the same arguments as the existing one: 100000 and 1000000 triangles, milliseconds, real time, and two fixed iterations. A million-triangle frame with drawing is slow, so a fixed count keeps the run bounded. Real time is what matters once the drawing runs on many threads. I'll split both registrations over several lines, reflow the constructor and the parameter loop, and extend the header comment to say that both halves are reported with the drawing half's seconds and strokes per second.

This is a benchmark, not a test, so it pins down no values. The stroke count is still a useful cross-check. The band drawer claims the canvas comes out the same for any number of threads, and the number of strokes should not depend on threading either. If the count moves between runs, something in chaining or linking has changed.